The simulated USB bus used by the flasher's tests models a WinUSB unplug too simply. A device pulled out as WinUSB reports it vanishes from the device list at once, but Windows keeps listing it for some hundreds of milliseconds after the first failed transfer. Every device also looks the same to enumeration, with no bus, port or address to tell it by. A read the device leaves unanswered returns at once, so nothing shows what a time-out really costs. The double should reproduce these behaviours, so that reconnection and waiting logic is tested against what real hardware does.

Today SimulatedUsbBus::attach only appends a slot to libusb's device list, with a vendor and product id. Its transfer record keeps one reply per frame, the last word the host read, with a replied flag. A WinUSB-style disconnect takes the device off the list in the same instant, and an unanswered read comes back without waiting. So the code that drops a gone handle and looks for the device again never meets a stale entry that still opens and fails. It also cannot tell a re-plugged device from a new one by port or address.

I give each device a port of its own on bus 1, kept in portOfDevice by device pointer so the same device returns to the same port, and a fresh address from nextAddress, the way enumeration does it. The unplug timing goes behind setUnlistDelay, with defaultUnlistDelayMs set to 300, because most tests should see Windows' behaviour. A delay of 0 keeps the old instant removal for tests that want it. Real waiting on time-outs is the opposite: setTimeoutsTakeTheirTime is off by default so the suite stays fast, and only figure-gathering tests turn it on. The device-side packet queue loses its separate late-reply slot. A reply nobody read stays ahead of the next one, so the record needs a second pair, answer and answered, for what the device sent for a frame. That can differ from what the host read, when the host read several times or not at all.

The bootloader's fault kinds and the fuzzer's event encoding change with this. Whatever resets the bus probably has to clear the new settings and port map too. Tests should check that a WinUSB unplug stays listed until the delay passes after the first failed transfer and disappears at once with a delay of 0. They should check that re-attaching keeps the port but changes the address, and that answer is recorded even when no read picked it up.